The startup benchmark measures how long a program takes from launch to its main window's first frame. It has no way to tell what size that window was when it first drew. The benchmark can also now start a program with an argument, so runs may differ in what the window shows. Without the size, a quick first frame from a tiny or default-sized window cannot be told apart from a real one. The benchmark should report the shown window's size next to each timing, so results can be checked and compared.

Today the preloaded hook replaces QBackingStore::flush. It calls Qt's own flush, and on the first flush of a QWindow whose type is Qt::Window it calls ReportFrame. That function takes a CLOCK_MONOTONIC reading, writes it as a single long long to descriptor 3, perrors if the write falls short, and closes the descriptor. The benchmark side reads exactly that many bytes. The window is already at hand as `shown` at the point of reporting, so its width and height cost nothing to capture there.

I am widening the record instead of adding a second write or a second descriptor. One write and one read keep the "all or nothing" check the way it is now: a short write is reported, and a short read counts as no frame. The two sides must agree byte for byte. So I am defining the same FrameReport struct on both sides, with fixed-width fields (int64 nanoseconds, two int32 sizes), and not relying on `long long` and `int`. Both processes run on the same machine, so layout and padding match as long as the definitions stay identical. I will note this in both comments. The header comment also needs to say the size is sent.

On the benchmark side, ReadFrameMoment becomes a function that returns the whole record, with a zeroed record meaning no frame. StartOnce has to pass the size out to the caller. A test should check that a started program reports a nonzero moment and the size its main window actually had. It should also check that a program that exits without drawing still yields a moment of 0.